The test runner that starts the converter in a child process cannot set up several situations the converter must handle. It cannot work in a directory nested deeper than the system's path limit, because entering the working directory fails. It cannot cap how large a file the converter may write. It cannot stage mounts, such as a read-only or separate filesystem, or open descriptors around the converter without touching the test machine's own mounts. Tests need all of these to check how saves behave. When staging fails, the run should end with a distinct status and say why on standard error.

Today `RunConverter` builds the command line from an optional launcher and the program, forks, and in `StartConverter` calls `chdir` once with the whole directory path. It then redirects the standard streams, sets the SIGPIPE disposition, applies an optional `RLIMIT_AS` memory limit, and drops to a group if one is asked for. Every failure it checks before exec ends the child with 126. That single `chdir` is the first blocker: a directory deeper than the path limit cannot be entered by its full name. The runner also has no way to limit file size, to run anything ahead of the converter, or to isolate mounts.

For the deep directory I plan to split the path into its components before forking and have the child `chdir` into each one in turn. For an absolute path the first component is the root itself, so walking the steps from there lands in the right place without any single call seeing the long name. Building the vector in the parent keeps allocation out of the child. A trailing separator would produce an empty component that `chdir` rejects, so I should check how the test directories are built; probably they never end in one.

For file size I add an optional `file_size_limit` to `ConverterRun` and set `RLIMIT_FSIZE` next to the memory limit. I also reset SIGXFSZ to its default in the child. A disposition of "ignore" survives exec, so if the test process ignores that signal the converter would inherit it. Resetting it gives every run the same defined starting point.

Staging mounts and descriptors is too varied to hard-code in C++. Instead I give `ConverterRun` a `wrapper`: a command that runs first and ends by running the converter through "$@", in the style of `/bin/sh -c SCRIPT sh`. The command line simply starts with the wrapper, followed by the launcher and program. For mounts to stay out of the test's namespace, a separate flag, `own_mount_namespace`, makes the child call `unshare(CLONE_NEWNS)` and then remount `/` recursively private, so nothing propagates back. This has to happen before the group change, while the child still has the privilege to do it. It also has to come after the redirections, so that an error lands in the captured error file.

Staging failures need to be told apart from the converter's own failures and from the existing 126 exits. I reserve 125 as `kNotStaged`, a value the wrapper is also expected to use. A small `NotStaged` helper writes what failed and the `strerror` text to standard error with plain `write` calls, then calls `_exit(kNotStaged)`. The other checked pre-exec failures keep exiting with 126, including a failed step into the directory.

Tests should pin several things. A converter run in a directory nested past the path limit actually starts there. A small `file_size_limit` makes a large save fail the way an oversized write does. A wrapper that mounts something inside its own namespace affects the converter but leaves the test's view unchanged. A wrapper or `unshare` that cannot stage the run yields exit code 125 with a readable reason in the error output. The namespace cases need the superuser and should skip otherwise, like the existing root-only tests.